The net calling page's public interface carries several members that exist only so tests and the screenshot tool can reach inside it: the check-in list, clock updates, status setting, grid rows and cells, attendance text and the FCC index. Production callers don't need them, and they blur what the page really offers. Narrow the page's public surface to what the application uses, while tests and the screenshot tool keep the same access.

TfrmNET exposes checkInList, hasUnsavedCheckIns, updateNetClock, setCheckInStatus, attendanceText, fccCallIndex, gridRowCount and gridCell as public members that only forward to its parts: m_session, m_record, m_checkIns and m_grid. currentGroup, checkIn, ClearSelectedCall and LookUpStation are public as well, though they are internal steps. I'm moving those four into private and dropping the forwarders. A single friend class, NetPageProbe, kept in its own header beside the tests, reads the page's parts directly. I prefer that over a set of separate accessors or making many test fixtures friends, because it keeps one small, explicit hole in the class and leaves the page header free of test vocabulary. The CheckInList and FccIndexLoader forward declarations can then come out of the header.

The screenshot program in this file holds a TfrmNET pointer and calls checkInList, setCheckInStatus and updateNetClock on it. It needs to include the probe header and build a const NetPageProbe over the page. That means the probe's mutating calls have to work through a const probe, probably because it holds a reference to the page. The loop bounds, the status codes and the clock sequence stay as they are. The test fixtures switch from frmNET-> to netPage(). They should still confirm that statuses land on the right rows, that the identification reminder colours follow the clock, and that grid row counts and cells are unchanged.